A file saved in UTF-8 with a byte order mark loads, but every record fails: each Polish letter arrives as two bytes that no permitted code page accepts. A UTF-16 file with a mark is refused at its header. Both are now common exports from newer tools, so users have to convert them by hand first. UTF-8 should be recognised and its letters decoded, so such a file loads with valid records. The header's declared code page should still be reported and flagged where it disagrees. A UTF-16 file with a mark should load the same way. Without a mark it should still be refused.

Today the hostile-file tests pin down the failure as intended behaviour. A UTF-8 file with a mark and a header declaring WINDOWS_EE is found as Contractors, because the keyword still follows the mark. After that, every record fails, with or without replacement of disallowed characters, because the lead bytes 0xC3, 0xC4 and 0xC5 are not permitted Windows-1250 bytes. A UTF-16 file with a mark is stopped at its header: every other byte is 0x00, so no keyword is found. The cause is that identification and correction only know the eight single-byte code pages.

I am adding UTF-8 as a ninth entry in the code page list, after WINDOWS_EE. Loops that walk the letter rows have to stop at a single-byte count rather than the full count, because UTF-8 has no row of eighteen letter bytes. Identification picks UTF-8 when the file begins with the mark, or, by the new identification tests, when its lines are well formed and hold a Polish letter. A mark that comes after a carriage return is not a mark. The declared code page is still kept separately. When it disagrees with what was identified, the code page combo shows red, as it does for any single-byte mismatch.

For the values, I am not transcoding the whole file at load into a single-byte page. Instead the correction pass gains a branch for files that decode UTF-8. A value holding a byte from 0x80 up is rewritten as its decoded Windows-1250 text, so the existing checks of permitted letters keep working unchanged. Account numbers are normalised after decoding, because their lengths count characters, not bytes. A date or an amount holding such a byte does not parse, and it stays as decoded. Pure ASCII values go through the usual account and date normalisation. UTF-16 with a mark probably becomes UTF-8 before any of this runs, since the test expects UTF-8 as the identified code page. Where that happens still needs a look when I write it.

The UTF-8 test splits in two. Loaded as is, the file should report UTF-8 identified, WINDOWS_EE declared and the combo red. All three records should be valid, and the first record should join to the decoded line followed by four empty optional fields. Then the user picks WINDOWS_EE in the combo, sets the replacement checkbox to false or true, and triggers ComboBoxStronaChange. The old RerunCorrection alone would no longer reproduce the failure, since it keeps UTF-8. Read as WINDOWS_EE, the same bytes must again give zero valid records, with the save-only-valid button disabled and the mangled-letter assertions kept.

For UTF-16 I need real UTF-16 of the Polish text, not ASCII padded with zeros. I convert the text to Windows-1250 and spell out the units for the bytes above 0x80 in "Łódź". Below 0x80 the two encodings agree. Each unit is written little-endian. With the FF FE mark the file must load as UTF-8, give "Łódź" as the first value, and count one valid record. Without the mark the existing expectation stays: the load stops and there are no records.

Elsewhere, the code page list built for the combo ends with "UTF-8". The example-file test gains a utf8 case. The identification tests cover the mark alone, the mark followed by ASCII or CP852 bytes, and the case where the UTF-8 rule does not hold, in which the single-byte counts decide.